Giving the maker "-" as the patch output should write the patch to standard output. Pipes and devices should be written to directly, not renamed over, and a link should update the file it points to. Today every output is a temporary file renamed into place, so none of these work.

Right now OpenPatchOutput always calls CreateUniqueFile beside final_path and later renames the temporary file onto that name. The rename keeps a failed run from leaving a partial patch. But it also means "-" becomes a file of that name. A FIFO, /dev/stdout or a terminal would be replaced by a regular file. A symbolic link would itself be replaced instead of its target. A directory as output probably gives a confusing "cannot create" message.

I want to keep the rename for regular files, so I am not simply opening the name. Instead I am declaring a PatchDestination. It holds either the resolved regular file to create beside, or an open stream written through, plus a flag for standard output, which must stay open. FindPatchDestination fills it in. It follows links itself, so the temporary file lands next to the real target, which may be missing and then gets created. It gives up after a bounded number of hops, and it refuses a link that another user placed in a sticky, world-writable directory. It rejects directories and other file kinds with a clear message. Opening a FIFO waits for its reader. On Windows, "-" switches stdout to binary, and NUL, CON and named pipes are written through.

Several things in the patch output code have to change with this. PatchOutput needs file_path and standard_output. Finishing must flush, and close unless the stream is stdout. Abandoning leaves a written-through stream with what it has received. Tests should check that "-" lands on stdout, that a link's target is updated while the link stays, that a directory is refused, and that a FIFO receives the bytes.